When accept fails on a listening socket, callers today only learn that it failed. They cannot tell if the process ran out of descriptors or memory, if one incoming connection went bad, or if the listener itself is broken. Each case needs a different response. A server that treats them all alike either spins on exhaustion or drops a listener it should keep. Accept failures need to report which kind they are.

Cos_SocketAccept hands back a bare uint32_t status. The caller, such as the select loop in TrasBase_ProcSock that watches iListenSock, cannot branch on the cause. Running out of descriptors leaves the listen socket readable, so select probably fires again at once and the loop spins. A peer that resets before the accept completes is harmless, and the right move is to keep listening. A truly broken listener needs to be closed and opened again. I plan to add Cos_SocketAcceptEx with an out-parameter that classifies the failure as exhausted, connection or listener, with OK as zero. I leave Cos_SocketAccept's signature alone so existing callers keep compiling. The old call can probably wrap the new one. I chose an out-parameter over new return codes because callers already compare the return value, and overloading it would change what they see.

The implementation must map each platform errno into these classes. EMFILE, ENFILE, ENOBUFS and ENOMEM are exhaustion, ECONNABORTED is a connection failure, and EBADF or EINVAL means the listener is gone. EAGAIN on a non-blocking call still needs a look. The caller side holds off accepting until uiAcceptHoldUntil while uiAcceptHoldMs is nonzero. It compares ticks by signed difference, so wraparound is handled. Tests should check each errno class, that the out-parameter is set on success, and that the accept loop stops watching the listener during the hold.